Skinned frames do not draw a window's menu bar, so windows with menus keep the system frame. Skinned frames should draw the menu bar, and its menus and the system menu (from Alt, Alt+F, Alt+Space) should open as skinned menus.

The frame test SkinFrame.EraseWithTheSkinsClassBrushAndAltAlone sends WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU to a skinned child. It then checks that the top-level window is asked for the menu by reading the logged commands. Today that request probably returns at once. Once the skinned frame opens its own system menu for Alt alone, a frame with no menu bar lends its bar object to a skinned system menu whose tracker waits for a key. The second SendMessageW would then never return and the test would hang.

I won't change the frame's behaviour for tests. Instead, before sending the keys, I queue a callback with tessel::platform::RunWhenIdle that posts WM_KEYDOWN VK_ESCAPE to the window. It probably runs only once the menu's loop goes idle, so the Escape reaches the open menu and ends it. The tracker's destructor then gives the lent bar object back. The test should still pin down that the command reaches the top-level window and that tracking ends without hanging.